When the configured problem folder cannot be entered, the main menu is about to offer a folder chooser before the run starts. This matters most when the settings screen is hidden, because the chooser is then the only way out. But the test window still loads from the configured practice or certification folder, so the folder the candidate just picked is ignored and the load fails again. The picked folder should be used for the load that follows, but only for that load.

Separately, a certificate can currently be printed for a result that never reached the log. Printing should be refused in that case, with an error message.

Today `loadProblem` always reads the folder straight from settings. It passes `m_settings.certificationFolder()` in certification mode and `m_settings.practiceFolder()` in the RANDOM, retry, picked-file and SEQUENCE branches. `newProblem` installs a folder chooser on the `Problem`: a lambda that builds a `FolderDialog` on the active window and returns its folder if the dialog is accepted, or an empty string otherwise. The main menu is changing to probe the configured folder with a throwaway `Problem` that uses the same kind of chooser. When the folder that comes back differs from the case-resolved configured one, it hands that folder to the test window, and it hands an empty string otherwise. The test window has nowhere to keep that folder and no way to apply it.

I'll give the test window a one-shot field, `m_folderForNextLoad`. At the top of `loadProblem` I take it with `std::exchange`, which leaves it empty, so the override can never outlive the load it was meant for. A small `folderOr` lambda returns the chosen folder if there is one and the configured folder otherwise. Every branch then routes its folder through it, so all five modes behave the same.

I considered two alternatives. Writing the chosen folder back into settings would make it stick across sessions. That is a decision the settings screen should own, especially when that screen is deliberately hidden. Keeping the override alive until it is cleared explicitly would risk a stale folder leaking into a later run or a retry. Taking the value once is the narrower behaviour. An empty value already means "use the configured folder", which matches what the menu passes when nothing was chosen.

Both places now build the same dialog-and-return-folder logic. I'll fold that into a static `FolderDialog::pick(parent)` and make the test window's chooser a one-liner, and `std::exchange` in `loadProblem` needs `<utility>`.

For the certificate, a certificate names its record in the log, so an unlogged record cannot be vouched for. `printCertificate` should check `m_record.isLogged()` first. When that check fails, it shows a critical message titled 「印刷エラー」 with only an OK button, then returns before the print confirmation. I still need to confirm that `RunRecord` exposes `isLogged()` and that it is set where the log write succeeds.

Tests should pin down several things:
- A missing folder brings up the chooser, and cancelling it leaves the window not ready with no further message.
- Picking a folder makes the next load come from that folder.
- A second load afterwards uses the configured folder again.
- An empty folder still gets the single 「エラー」 box before the name entry.
- Printing an unlogged record shows the 「印刷エラー」 box and never reaches the print confirmation.